Several frame tests each define their own private helper that reads a whole file into a byte array, under different names. They all return empty when the file cannot be opened. Only the names differ. I want one shared way to do this in the test support code, so the project round-trip and unsaved-work tests stop carrying copies.

In the project test, an anonymous-namespace function called projecttestRead opens a file with QFile in read-only mode. It returns an empty QByteArray if the open fails, and otherwise returns readAll. The unsaved-work test has the same body under the name ReadAll. Both copies sit in anonymous namespaces, so the duplication is legal, but each new byte-comparison test will be tempted to add another. The obvious home is the shared cxtest header that already holds inline helpers such as LasFile. I'll add an inline function with the same contract there, so behaviour stays identical. That includes returning empty on an unreadable file, which the SaveAsksForANameWhenTheProjectHasNone check relies on when it asserts that the file is non-empty.

Then I'll delete both local copies and point every caller at the shared helper. I also need to check that the header includes QFile and that both test files include the header; they probably do already, since they use cxtest. No new test is needed. The existing byte-for-byte save/load comparisons keep pinning down the behaviour.